The emulated transport's device listing accepts vendor and product identities that are not really identities. Lines with a sign, a "0x" prefix, extra trailing characters or a number too large for 16 bits are still parsed, and some are silently truncated into a wrong device. Such lines should be skipped, and only well-formed four-digit hex identities should be listed.

Today the list-line parser splits the fields and runs sscanf with "%lx" on the first two, then casts to uint16_t. That format is far too forgiving. It takes a leading minus sign, an optional 0x prefix and trailing junk such as "a316x", because it stops at the first non-hex character and still reports success. It also takes values far wider than 16 bits, which overflow or get truncated by the cast. So a malformed emulator line can turn into a device with a bogus identity instead of being rejected. The emulator protocol writes identities as exactly four hex digits, so I'll require that. The field must be exactly 4 characters and all hex, or the parser returns nullopt.

I'll reuse the shared conv helpers, isHexDigits and parseHexByte, and build the value from two bytes. I won't hand-roll a check or switch to strtoul, which has the same sign and prefix leniency. Path and serial handling stay as they are. The test should feed a signed, a prefixed, a huge and a trailing-junk identity along with one normal line with a serial. It should check that only the normal device is enumerated, with the right vendorId, productId and path.